When the player quits through Konec, the game in progress is simply lost. The game should keep it in the automatic slot on the way out. If that save fails, the player should be told why and should still be able to choose whether to quit anyway.

Right now mmKonecClick asks "Opravdu chcete skončit?" and calls platform.quit() on Yes. Nothing is saved. The window's own close path probably asks the same question again, so a player who already said Yes to Konec could be asked twice. I'm moving the decision into confirmQuit(). It asks the question, then calls autosave(), which returns an empty string when the game was saved or when no game is in progress, and a Czech reason otherwise. When the save fails I show that reason with "Přesto skončit?" and let the player decide, rather than refusing to quit or quitting silently.

A quitConfirmed_ flag makes later calls return true without asking. sessionEnding sets the same flag at logout, so the window closes without a question nobody can answer. The window-close handler still needs a look, to make sure it goes through confirmQuit. Tests should cover these cases: No saves nothing, Yes writes the automatic slot, a failed save with No keeps the game running, and a second call does not ask again.